Result rows are passed around as an array of strings indexed by column (ResultRow with EventLabel, Athlete, Points and so on). Event numbers and points get stored as text and parsed back wherever they are needed. Results should carry typed fields instead, so that code reads clearly and numbers are not converted back and forth. The user-text formatting test has to follow that shape.

Today every result row is a ResultRow, and fields are reached by index, as in row[ResultRow::Points]. The event number is written with QString::number and read back with textutil::readWholeNumber, and the points text is parsed again each time totals are added up. I am moving to a Result struct with named members. eventNumber is a real integer. points is wrapped in ResultPoints, which keeps the original text for the file record through text() and gives the counted value through counts(). I prefer this over keeping the indexed array with helpers, because the compiler then catches a wrong field name or a wrong type.

In this test, receivedReportAsRead builds a row for standingspage::teamText. I give it the same values through the new members. That includes the padded points text "  900" and the stray percent signs in the club, athlete and place, which the test probably uses to catch format-argument expansion. The test should still confirm that the text keeps those characters unchanged and that the points are shown as before.